The names in the board-exchange code are hard to read. The component that sends a frame and waits out the reply window is called SendRec. Its result is called Exchanged. The fake boards' records use past-participle names like Received and Replied. Tests and reports are hard to follow because these read like verbs rather than things. The wanted outcome is clearer noun names throughout, with no change in behaviour.

Right now the exchange component is SendRec, in sendrec.h, and it emits an Exchanged struct carrying the frame, the reply and an optional Judgement. The JobReport implementations, the runner and the test rigs all spell these names out. So do the pty board records PtyBoards::Received and PtyBoards::Replied. I am renaming the header and class to FrameExchange (frameexchange.h), the struct to ExchangeResult, and the board records to ReceivedFrame and SentReply. The SendRec::ReplyWindowMs constant moves with the class as FrameExchange::ReplyWindowMs.

A typedef alias would let old code compile, but it keeps both vocabularies alive. A plain rename is cleaner. In this test file the unused controls.h include also goes. Everything that names these types has to follow: every override of exchanged(const Exchanged &) in JobReport subclasses, the runner's replied slot, BoardRig's exchangeOnce and its QSignalSpy on &FrameExchange::exchanged, and the QDebug operator, whose printed prefix becomes "ExchangeResult(". Registration of the metatype used by spy.first().first().value<...>() probably needs a look too. The existing tests should pass unchanged in meaning, since nothing behaves differently.